The project tree spells the same things out in many places. Entry nodes are titled "Export N" or "Import N", and an empty category shows an "empty" placeholder. Removal, renumbering, the removal question, adding an entry, loading a project and creating a new one each build these texts or kind tests themselves. Loading, for one, titles entry nodes from the stored key name and not from the shared title. A change to one spot can leave the tree showing titles that no longer match what renumbering and index parsing expect. All of these paths should produce the same titles and placeholders from one definition.

In this file, a local `EntryTitle` returns "Export " or "Import ". `RemoveEntry` appends a number to it when it renumbers the entries after a removed one. `RemovalQuestion` uses it the same way to build its "becomes" text. `JoinEntryNames` hardcodes "Export " plus the index. `IsRemovable` lists six kinds in a switch. `RemoveFromProject` tests `nkExport || nkImport` inline and adds an "empty" node of kind `nkEmpty` by hand when the category runs dry. Elsewhere the same knowledge is copied again: `AddEntry` takes a title string from its callers, the reader titles loaded entries with `NumberedKey(word, n)`, and `CreateProject` adds its own "empty" child. Because nothing ties these together, the tree can show one title format while `EntryIndexOf` and the renumbering here assume another. Whether `NumberedKey` yields exactly "Export N" still needs a look.

The fix is to give the shared entries code one `EntryNodeText(kind, n)` and the tree header `IsEntryKind`, `ItemKindOf`, and a placeholder text constant. `ProjectTree::AddPlaceholderIfEmpty` then does the only placeholder insertion. Putting the placeholder on the tree rather than in a free helper fits better, because the reader already had a private `AddEmptyIfNone`, and the workspace and this file need the same behaviour. I replace `EntryTitle` and the lambda's captured title with calls to `EntryNodeText`. `JoinEntryNames` becomes `EntryNodeText(nkExport, …)`, which keeps it export-only as before. `IsRemovable` becomes `IsFileKind || IsEntryKind`, which covers exactly the six kinds the switch listed. The inline kind tests in `RemovalQuestion` and `RemoveFromProject` use `IsEntryKind`.

There are edge cases to keep. `RemoveEntry` still renames only siblings whose text parses via `EntryIndexOf`, so a node the user renamed in place keeps its text. `RemovalQuestion` only adds its second sentence when the position is before the last entry. `AddPlaceholderIfEmpty` checks `ChildCount() == 0`, which matches the old condition in `RemoveFromProject`. For `CreateProject` the category is freshly made, so the call always adds one. `AddEntry` should derive the item kind with `ItemKindOf(categoryKind)` rather than take it as an argument, which drops the title and kind parameters from both click handlers.

Tests should pin several things. Removing "Export 1" of three renumbers the last to "Export 1" and phrases the question with "Export 2 becomes Export 1". Imports renumber with "Import " titles. Removing the only entry or file leaves exactly one `nkEmpty` node titled "empty". A loaded project shows entry nodes with the same titles that adding produces. `IsRemovable` stays false for categories, placeholders and the root.